When `predict_curves_for_inputs` fails because of a common mix-up, the error says little. An unknown curve type, a `models` mapping without the device type or without a model for the curve, or a plain dict given as a device's inputs each surface as a bare KeyError or TypeError from deep inside prediction. Users then have to dig to find the cause.

The errors should keep their type and arguments, so existing handlers still work. Each should also say what went wrong and what was expected, for example which curve types exist (see `device_curve_types`).

Today `predict_curves_for_inputs` walks the requested curve types and calls `curve_of(device, curve_type)` for each. For every variant it then calls `_predict_single_curve` through `PyObject_Call`, wrapping the result in `steal`. Any failure propagates unchanged. A typo in a curve type gives a KeyError holding just that key. A `models` dict keyed one level wrong gives a KeyError from somewhere inside the single-curve prediction. A dict passed where a pandas Series is expected gives a TypeError that does not mention the inputs at all. The errors are correct but say nothing about the cause.

I don't want to replace these exceptions. Callers may catch KeyError or TypeError and read their arguments, so the type and args must stay. Python exception notes fit this well. I call `add_note` on the exception value, so the guidance prints under the traceback and the exception itself is untouched. If the object has no `add_note`, or the call fails for another reason, I clear that secondary error and leave the original alone. The devices path instead checks up front and raises its own KeyError naming the known curves (`require_known_curve` in the plan). That suits a batch API that validates before any model runs. Here I keep the existing failure points and only annotate them.

There are two places to annotate. Around `curve_of`, I only add a note when the error is a KeyError, the device's `curve_info` is a dict, and the curve type really is missing from it. The note lists the known keys and points to `device_curve_types(device_type)`. Around the prediction call, I check for a null return myself instead of going through `steal`. I capture the error as `error_already_set`, annotate it and rethrow it. For a KeyError with a dict `models`, I say which device types `models` holds and show the expected nesting. If the device type is present but its inner dict lacks the curve type, I say so. If that inner dict contains the device type again, I add that it is one level too deep. For a TypeError where `device_inputs` is a dict, I say the function wants a pandas Series and mention `predict_curves_for_devices` for DataFrames.

The conditions matter more than the wording. A KeyError raised deep in a model for some unrelated key must not get a misleading note. So each KeyError note fires only when the specific key is verifiably absent, and only for real dicts. A dump reference or a custom mapping gets no note. Building a note calls `repr`, `curve_info` and `contains`, and any of these can raise. I wrap the note code in its own catch so the error being reported is always the one rethrown. Key listings are capped at 64 entries, with ", ..." after that, and an empty mapping reads "nothing". This keeps the notes readable for large model collections.

Nothing else in this file needs to change. The kwargs from `keyword_arguments` are now held in a named object so the call can be made directly. The success path still steals the result as before. Other modules gain `device_curve_types` via the new curve-queries module. The note text relies on that name existing, so that registration has to land with this change.

Tests should check each case. An unknown curve type raises KeyError with unchanged args and a note listing the known types. A `models` dict missing the device type gets a note listing what it holds. A curve model missing under a correct device type gets its own note, plus the "one level too deep" hint when the device type is nested again. A dict given as `device_inputs` gets a TypeError with the Series note. A KeyError whose key is actually present gets no note at all.